The schematic view draws every block before any other control, so a block can never cover a wire, bus or shape that the layout file lists before it. The view should honour the file's order instead, with texts still drawn last, above everything. That way a layout can stack blocks and lines as its author intends.

Today drawLayout makes two passes over lay.items. The first draws only Image items through drawBlock. The second draws the remaining non-text, non-frame controls. Texts go after both. So an Image always sits beneath every wire, bus or shape, whatever its place in the file. Elsewhere the tick flag is becoming slant, so the same short stroke can be an arrow barb as well as a bus width mark. That probably means layouts where a block has to be drawn over lines that come earlier in the file, and the fixed block-first pass gets in the way.

Rather than add a z-order key, I merge the two passes into one loop in file order. Frames and texts are still skipped, and an Image calls drawBlock and continues before the ControlState lookup, so its drawing is unchanged. Only the order between blocks and other controls changes, and texts stay last. A test should check that an Image listed after a wire is painted over it, one listed before is painted under it, and texts still land on top.